The session object exposes its connection, request counter, reference id, server time (text and parsed date), network speed level, last ping time, pending payment-gateway requests and login-message collection as public mutable fields. Windows and tests read and even assign them directly, so nothing guarantees that these values only change along the paths the session controls: a test can plant a server date no reply ever carried. The session's state should be readable from outside but changed only by the session itself, and every test should keep checking the same behaviour through that read-only view.

Today the TCP session tests reach straight into the session: they dereference `session->conn` to read `isNetworkAvailable`, `isConnected()`, the `Socket` state and its unsent bytes, and to set `timeouts` before connecting. They compare `Referenceid` with "7301", wait on `ServerTime` becoming non-empty as proof that a ping was answered, check `serverDate.isValid()` and `networkspeedStatus`, and compare a posted notification's object with `conn.get()`. All of these are plain public members, so any caller could also write them, and elsewhere one test does: it assigns `serverDate` directly to fake an old server time.

The need is encapsulation of the session's state rather than a behaviour fix. Once the header makes these members private, every reader has to go through a const accessor, and these tests are the widest set of readers. I plan to give the session `connection()`, `referenceId()`, `serverClockText()`, `serverClock()`, `networkSpeedLevel()`, `lastRequestId()`, `lastPingTime()` and `payGateRequests()`, and to route writes to the login-message collection through an editing callback on the test session instead of a bare field.

I keep `connection()` returning a plain non-const pointer instead of hiding the connection behind more forwarding functions. The tests legitimately configure `timeouts` (connect, login answer, ping period, unsent-byte cap) before connecting, call `sendMessage` to flood a server that stopped reading, and inspect `Socket`. Wrapping each of those would grow the session's surface for nothing; what matters is that the owning pointer can no longer be reset or swapped from outside. Returning a raw pointer also lets the demo-registration test compare it directly with the `ConnectionBase *` carried by the notification, where it used `conn.get()` before.

For the server time I rely on the text accessor being empty until the first ping reply with a readable time arrives, since the tests use that as their signal that a ping was answered; if it were filled earlier the silence tests would start their clocks too soon. Where a test used to plant an old `serverDate`, it now has to feed a real ping reply carrying that time in wire format, and that reply posts its own network-speed notice, so the event loop must be drained before the notification recorder starts or it would count one extra. The login-message collection sits inside a grouped login-data structure, which is why the tests edit it through a callback rather than a reference.

While the header is open, the inbound queue no longer does anything useful: frames are handled at once, so `checkNewMessage`, the queue include and the now-unused forward declarations can go, and the class comment loses its mention of the queue. Whether nothing else still calls `checkNewMessage` or needs the dropped declarations still needs a look across the project.

The tests should keep pinning exactly what they pinned before, now through the accessors: the reference id after login, the server clock text and its parsed date after a ping reply, network level 0 on a quick answer, the connection being down after silence, a connect time-out, an unanswered login or the unsent-byte cap, and the network unavailable in all of these but the connect time-out, with one failure reported once, and the demo registration handing over the very connection the session owns. Every field rename in the test files should be mechanical, with no assertion or timeout value changing.